When a PE file is given on the command line, the main window does not appear until the whole file has been parsed and both pages are filled. A large file leaves the user looking at nothing. Opening a file from the menu, by drag and drop, or from the command line also gives no sign that work is going on. The window should appear at once, and the file named on the command line should open after that. Every way of opening should show the wait cursor while it works.

Right now OnInitialUpdate adds the two pages and then calls ProcessCommandLine directly. When the argument list holds exactly two entries, that sets Shell().CurrentFilePath, builds the structure report and fills the file information page before the first update returns. All of this happens before the window has been shown, so a slow file holds back the first paint. OpenFileFromMenu and OnDropFiles do the same heavy work synchronously with the normal cursor.

I want to defer the command-line open until the window is actually on the screen, not just delay it by a timer. A zero-length queued call could still run before the first paint, depending on when the window gets shown. So I'll add a small platform helper, RunWhenShown, that runs a callback once the given window has been shown. The lambda has to capture the arguments by value, because the caller's vector may be gone by the time it runs. Capturing `this` is probably fine because the view owns the window's contents, but that lifetime still needs a check. For the cursor, a scoped BusyCursor guard is the cleanest choice. It restores the cursor on every exit path. In OpenFileFromMenu I place it after the chooser returns, so it is not active while the dialog is up. In ProcessCommandLine it sits inside the two-argument branch, so it only appears when there is work.

Because the command-line open now happens later, tests and callers can no longer assume the file is loaded when OnInitialUpdate returns. I'll expose CommandLineProcessed(), which the lambda sets after ProcessCommandLine finishes. A test should pin down that it stays false before the window is shown. It should also check that the flag turns true and the file is loaded after showing, including when no file argument is given. Another test should check that the override cursor is cleared afterwards.